In the set list planning form, "GEMA-Liste drucken..." only shows a "not available" message. The GEMA form should open for the current event instead, and printing from its preview should go through the same print path as the set list. The new "Druck GEMA-Liste" form also has to fit small screens like every other form.

This file is the small-screen test. It builds every form through a table of name and factory entries and checks that each one fits. The GEMA print dialog, CDruckGemaDlg, is about to become a real form opened from CPlanSetlisteDlg::handOverToPrint. It takes the database, an event id and a PrintRegistration, so I need a new entry named "Druck GEMA-Liste" that constructs it for event 1. I can't borrow a registration from a planning form here, so the test creates a PrintRegistration local in the test body. It is declared before the factory table, so it outlives every widget the table makes. I also need to include "planning/CDruckGemaDlg.h".

In the planning form itself, the "not available" message goes away. Previews opened from there will print through the registration: the set list by default, the GEMA form while it is open. The form clears the registration in done(). Whether the GEMA dialog behaves correctly with a registration that has no source set still needs a look, since the test's registration probably has none. The test only cares about geometry: the dialog must construct with event 1 and stay within the screen.